In the windowed front end, game text arrives already broken at the formatter's fixed width of about 80 columns. At large font sizes the output field then wraps those lines again, so they come out ragged and cut short. The window should instead get whole paragraphs and wrap them at its own width. Terminals and the transcript should keep their fixed-width lines.

Today the formatter's wrap routine, once a display line is full, flushes it with OUT_FLUSH_LINE_END. It also drops the blank at the break point, keeping a hyphen on the first line. For a terminal that is right. The Qt output field, though, wraps by itself, so every hard break at 80 columns cuts its lines short. The host channel needs a per-run setting for whether display text is broken at the formatter's width. HostInterpreterControl::StartThread sets it off before starting the interpreter, host_reset_channel turns it back on, and out_init copies it into the display stream. The transcript stream keeps wrapping, so the setting has to live on the stream and not be global to the formatter. I make it an atomic in HostChannel, stored with release and loaded with acquire, because the front-end thread writes it and the interpreter thread reads it.

When the stream does not wrap, a full line should go out with OUT_FLUSH_NO_LINE_END, and the blank must stay so that the pieces join back into the original text. A single word with no break point also flushes without a line end, and the column resets to 0. A test should feed three texts with wrapping off: many words, a 200-character word, and a hyphenated phrase past the width. It should check that the joined pieces equal the input with its trailing blanks stripped, with only the final newline. It should also check that the transcript stream still wraps.